Trend windows currently draw their picture again on every redraw, even when no new tick has arrived. A window's picture should stay exactly as it is until the trend history gains new values. When new values do arrive, it must refresh and show the newest point.

Right now each call to the windows' Redraw probably rebuilds the chart and repaints every open TrendWindow's view, whether or not the TrendHistory has changed. Redraw is likely triggered more often than ticks arrive, so most of that work goes into an identical picture. I want each window to remember which state of the history it last drew and skip redrawing when nothing has been added since. A timestamp or a counter of added ticks in the history is probably a cheaper check than comparing curves. I still need to look at how span switches and reopening interact with this, because those must still force a redraw.

The test should show that the picture is unchanged after a Redraw with no new tick. After a new tick is added and Redraw runs, the picture must differ, and the first curve's last value must be the new value.